In the .ifs entry chooser, the reasons given for entries that cannot be drawn get cut off, so the user cannot read why an entry was refused. From the search box, Down or Page Down should move into the list, so the user can pick a match from the keyboard.

Today EntryChooser greys out entries that carry a note, but the list neither wraps nor sets a tooltip, so a long refusal is elided at the edge. I mean to turn on word wrap, set no elision, let the view adjust on resize, and switch off the horizontal scroll bar. That way a refusal runs over as many lines as it needs. On each refused item I will also set a tooltip with the full reason, falling back to the note when the reason is empty. The reason probably says where the problem sits in the file.

For the keyboard, the search QLineEdit takes Down itself, so I will install an event filter on search_ and override eventFilter in the header. On a Down or Page Down press it moves focus to list_ and eats the key. The current row stays where filter() put it, which is the first match. All other keys and objects go through to QDialog::eventFilter. Tests should check that Down from the search gives focus to the list with the first match still current, that typed text still filters, and that a refused item's tooltip holds the full reason.